The assistant panel's kaomoji face renders with missing glyphs, showing boxes instead of some characters, because the plain bold font does not cover them. The face should always draw fully and should look right next to the app's other text.

Today BrainPanel's faceLabel is set to a plain 13-point bold font. Kaomoji::face returns strings whose characters are probably outside what the default typeface covers, so some of them come out as missing-glyph boxes. The look-and-feel class, TessikLNF, is where the app's font choices belong. I'll ask it for a face font that has glyphs for every face character and use it here at 14 points, rather than hardcoding a typeface name in the panel.

There is a catch. The look-and-feel probably overrides fonts for labels globally, which would quietly swap my font back out. So I'll tag the label through its properties with TessikLNF::ownFontProperty, so that the LNF leaves its font alone. It's worth checking that the LNF's label-font hook really honours that property. A test should check that faceLabel keeps the face font after the look-and-feel is applied. A picture test of the panel would show whether every face draws without boxes.